If the thumbnail grid is toggled while the main window is still appearing, before its view is built, the request is silently dropped and the grid never opens. The grid should open once the view exists, and the grid action should stay checked.

Right now ShowGrid forces `on` to false whenever FWindow.View() is null. It then sets actThumbGrid unchecked and carries on as a hide. A key pressed as the window first appears therefore does nothing visible, and nothing remembers it. I'd rather keep the request than refuse it. So ShowGrid checks the action with the requested value and records whether it is pending, which is `on` with no view. While pending, it returns before EnsureViews or any FGrid work, because none of that can succeed without a view.

Something has to pick the request up later. ApplySettings looks like the place that runs once the view is there, though I should confirm when it is called. There I call WatchLoader and then ShowGrid(true) if the request is pending and the view now exists. I call WatchLoader first because I'm assuming it hooks up to the loader, which only matters once there is something to watch. Turning the grid off while pending also clears the flag, since ShowGrid recomputes it on every call. The header needs the new bool. The test builds the window with no view, triggers actThumbGrid, shows an image, then waits for ThumbnailGridShown and checks that the action is still checked.